There is no way to check that the single-precision and double-precision fits agree on the same input: the two editions differ in precision, capacity, constants, deck and texts all at once. A test edition should isolate precision so that a disagreement points at rounding alone.

Each edition is a traits struct. TamrelEd (the double edition) supplies `real`, capacities and constants, and the fit code is templated on it and explicitly instantiated per edition. To isolate precision, I derive a struct from TamrelEd and override `real` as float, with NPMAX and NP_ set to 7500 for the single edition's capacity. I also redeclare kconst, pi, twopi, expm4 and deg as float casts of TamrelEd's values, since the inherited ones would still be double. Deck handling and texts come through inheritance unchanged. Deriving from TamrelEd does not keep the type out of the production binaries.

The catch is that the explicit instantiations in the driver, deck, crys/assvar, theoread/theofiles and model-reading files each need a FloatCheckEd line, or linking fails. In final_call, `Ed::has_constraints` is inherited from TamrelEd. I switch the branch to "not exactly TamrelEd", probably so the float edition also runs the final R step, which the comparison needs. That gating should be checked against what TamrelEd itself expects. A test should run the same deck through TamrelEd and FloatCheckEd and require the fitted values to agree within a tolerance suited to float.